An installed program currently drops its data into a private per-user folder whenever the program folder is not writable, so each login works on its own copy. The department needs one shared data folder for installed copies, plus a way to name any folder explicitly.

Today ChooseProgramFolder probes ExeFolder with mkstemp. If a file can be created there, the data lives beside the program. Otherwise it falls back to $XDG_DATA_HOME/Velmarok, or ~/.local/share/Velmarok, and creates that folder. For a packaged install, <prefix>/bin is never writable by ordinary users, so every login quietly gets its own config.dat and registers. That is wrong for a department that shares one set of data.

I am dropping the probe and the private copy. First, VELMAROK_FOLDER wins when it is set and not empty; it is expanded and given a trailing slash. Next, an installed program gets the fixed DepartmentFolder, /var/lib/velmarok/, which the Debian package creates. I detect an installed program by ExeFolder ending in "bin" with InstalledDataFolder present beside it. Anything else gets ExeFolder. The function no longer creates or tests the folder. The start-up already reports a folder it cannot write to, so rights are its concern.

The tests should cover a named folder with and without its slash, an empty name, bin with and without share/velmarok, a plain folder, and /proc. They should also check that the chosen folder is not created. A start-up test should check that a missing or read-only named folder ends the program with the existing messages, and that a folder another login has already prepared starts without them. The old ProgramFolder test in the settings tests goes away.